Running the program as an uninstaller does nothing useful today. It closes its own file handle and exits, the same way it exits when the install log is missing, and no uninstallation ever starts. It should run the uninstallation and then finish properly. If some files were in use and could not be deleted, they should be scheduled for deletion at the next restart, and the user should be asked whether to restart now. If everything was removed, the user should get a short success message. Without this, uninstalling leaves the product on disk and gives the user no feedback.

At present runUninstallerMode closes setupState.selfFile, sets it to INVALID_HANDLE_VALUE and returns. The comment above it says the uninstaller start and its finish decisions are deferred until the uninstallation subsystem exists. That subsystem is now available through startUninstaller, so this mode can do its job. I call startUninstaller(false) right after releasing the self file. Then I need to tell a completed uninstall apart from one that did not get through: the user did not confirm, the log was missing, or the run was aborted. I check uninstallDoneEvent without waiting (timeout 0). If it is not signalled, I return silently, because whatever went wrong has probably already been reported or was the user's own choice.

After a completed run there are two outcomes. If rebootDeleteFiles holds entries, every non-null path goes to scheduleAtRestart with no destination, and then a Yes/No box asks about restarting. If the user says yes, I call restartWindows(false). The installer's failure text for a failed restart is item 29 of its script's errorMessages, but the uninstaller has no script. So I use a fixed English message, because an empty box would tell the user nothing. If nothing was left for a reboot and leftoverFolders is empty, I show the "have been succesfully removed" message formatted with the product name. The misspelling is kept as it appears in the text. When leftover folders exist, the leftover-files page has already told the user, so a success box on top of it would contradict that page.

The caption and product name come from kUninstallTextsSlot items 0 and 9. The question, success and failure strings are constants in this file, because no script supplies them. One detail: I schedule the files before asking the question, so they are still deleted at the next restart if the user declines the restart now.

To test this I would check the following. An aborted or unconfirmed run shows no box. A clean run shows exactly one success box with the product name. A run with locked files schedules each one and asks the restart question, and answering no neither restarts nor shows an error. A failed restart shows the fallback text. Leftover folders without reboot files produce no message. The new includes for replace_on_reboot, restart and uninstaller_start need to resolve on Windows builds.